A fresh program folder has no invoice counters yet: Config.ini has no [Prog_Invio] progressivo, and prog_fat.ini has no Numero_Fattura_elettronica. The first electronic invoice should come out as number 1 with progressive 00001, from the moment the program starts. Counters that already exist must stay untouched.

In the main window wiring I set up the openers, and opener 11 builds the invoicing::FatturaElettronica dialog. The dialog will create any missing counters when it opens, through prepara_contatori_fattura. That helper writes 1 into whichever of Config.ini [Prog_Invio] progressivo and prog_fat.ini Numero_Fattura_elettronica is missing, and it never overwrites a value that is already there. Other code may read those counters before anyone opens the dialog, so a new folder should already have them at start-up. Calling the helper once in wireMainWindow covers that. The call is idempotent, so running it again when the dialog opens does no harm, and an existing folder keeps its numbering.

I need to include invoicing/fattura_writer.h. I ignore the bool result, because a failure here should not block start-up. The dialog will try again when it opens.

Tests should cover three cases. With no ini files, both counters appear as 1 and leggi_ini gives "00001". A file that has only one of the two gets just the missing one. Existing values are never touched.